The clone-flow test bench cannot yet exercise the new per-radio memory backups. Because it never points the core's backup keeper at a test store and clock, flow tests would write to the real data folder at whatever the wall clock reads. Flow tests also have no general way to see every frame the radio hears. The bench needs both, so that flow tests can check backups and radio traffic deterministically.

FlowBench wires CalvexCore to fake pieces: a fake tick source, a loopback serial port into a simulated transceiver peer, a fake rig window, and itself as the message box. The core now owns a backups keeper that saves after every completed clone read. By default that keeper uses the default folder from the environment and the system clock. I add a MemoryBackupStore and a FakeUtcClock as bench members and hand them to core.backups through UseStore and UseClock in the constructor. The keeper only refers to them and does not own them. Their declaration ahead of core keeps the references valid for the core's lifetime. Tests can then inspect saved files and file names that depend on the fixed time, and nothing touches the disk.

I also add an onHeard hook, a std::function taking the frame, which fires for every Received trace before the existing identity-write inspection runs. The existing inspection stays narrow: 13-byte frames with 0xE8 at position 4. A general hook lets a test watch the identification exchange or any other command without adding another special case. It is empty by default and checked before calling, so existing tests behave as before. A test should confirm that a completed read lands one backup in the memory store under the fake clock's time, and that onHeard sees the frames.